Every keystroke in the text pane copies the whole text. The state write first copies the stored value, then publishes the copy. The pane then compares whole strings to decide whether to redraw. With a book-length text this makes typing slow.

An edit should change the text where it is stored and still be published once to every subscriber, the same as any other write. The pane should learn that the text changed without comparing its full contents.

Today the observable's modify copies value_, applies the change to the copy, and hands the copy to set. set delivers the new value to a snapshot of the subscribers, skipping any that unsubscribe during delivery, and only then stores it. So inside a callback, value() still returns the old value. For a book, the copy costs as much as the keystroke. The edit path also copies the text out again to build the save command.

Keeping modify and only tuning its callers would not remove the copy. So I'm adding an in-place variant. It runs the change on value_ directly, then delivers value_. To share the delivery logic, I'm moving set's loop into a private deliver(const T&) that both paths call. That loop uses std::vector, so I'll include <vector> explicitly.

One semantic difference has to be documented: during an in-place delivery, value() already returns the changed value. This differs from set, and a subscriber that compares old against new cannot do so here.

On the caller side, editText uses the in-place variant and bumps a text revision. TextPane then compares revisions instead of strings. It also stops holding its own copy of the text: it keeps shownLength_, and rebuilds its CRLF list only when the revision changes. saveText sets a new revision. splitWords keeps the existing revision, since the text it shows is the same.

The test should check three things. An in-place change is delivered once with the new value. The stored value during that delivery is already the new one. After unsubscribing, a later set is not seen, so the seen count stays at four.